Several property forms (IFrame, Label, the picture forms and others) each carry their own copy of the "add page" link picker: a button that pops up the project's page menu and writes the chosen page link into the link edit box. For the Label and picture forms the link checkbox logic and the link fill and write bindings are duplicated as well. The copies differ only slightly, so fixing or changing the picker means touching every form. The picker behaviour should live in one shared place, and each form should reuse it so that it works the same everywhere.

The IFrame properties form wires its AddPage button to its own AddPageClick. That handler calls PopUpPageLinkMenu on the Designer, and the menu callback, OnMenuClick, writes PageLinkOfMenuItem(sender) into edtLink1. The Label form and TPictureFormBase contain almost the same pair of handlers, plus their own cbLink toggling and FillLink/WriteLink bindings. The shared code is moving into a common PageLinkPicker unit with a WireLinkPicker helper and LinkBindings on the base side. For the IFrame form I only need the button handler. This form has no cbLink. Its link edit is enabled or disabled by cbUseVariableClick, along with Label2 and AddPage. So I point AddPage at TPropertyForm::AddPageClick, which probably now lives in the base form, instead of calling the full WireLinkPicker. That lets me drop the local AddPageClick and OnMenuClick and the PageLinkMenu include. Their declarations in the form's header still need removing.

The base AddPageClick has to write into edtLink1, the same control name the IFrame form uses. I should confirm that the base handler doesn't also toggle a cbLink control this form lacks. The cbUseVariable enabling logic and Button1Click stay as they are. A test should open the IFrame form, trigger AddPage, choose a page item, and check that edtLink1 holds that page's link and that the change is flagged as it was before.